Skinned windows with cut-out corners do not work yet. The painting layer can draw a border item and its nine slices, but it cannot report which corner pixels carry the key colour. A window region therefore cannot lose those pixels, and keyed corners cannot be filled back from a source picture. It also cannot paint one piece of a large section so that the piece matches the full-size paint. Non-rectangular skinned forms and partial redraws need all of this.

Today the header offers nine-part copies (DrawNineParts, which ignores key colour and copies alpha) and the glow picture. Nothing tells the caller where the key pixels of a border item's corners are. A window region has to be built from exactly those pixels. So I want a region draw that paints the state image in nine slices over the whole bitmap. As it copies the four corners pixel by pixel, it should collect each one-row run of key pixels as a rectangle and leave the destination untouched under those pixels. A two-column key run at the top-left must come back as one rectangle. A bitmap one pixel high, or otherwise under two pixels in either direction, should draw nothing and return no runs.

Reusing DrawNineParts for this does not work, because it does no key test at all. Beside the region draw I need three more helpers. CollectCornerKeyRuns finds the key runs of the top or bottom corner band for a given window width, shifted by a row offset, so the region can be built without painting. RestoreKeyedCorner puts source pixels back where the key test succeeds; with item index -1 the test runs on the destination itself, otherwise on the item's state-0 corner, and the corner id picks which corner. PaintSectionPart paints only partRect of a section whose background and border are computed for the full size. Tests should pin the exact run rectangles, that only key pixels are replaced on restore, and that a part matches the same rows of a full gradient paint row for row.